Property edits made in the property grid cannot be taken back today. A value written from the grid goes straight into the program, and nothing records it, so there is nothing for Undo to reverse. The grid also has no way to catch up when the program changes under it: after the program is restored to an earlier state, the rows keep showing stale values. Each property edit should be recorded as one undoable step named after the property. The grid should show the current values again whenever the program changes, without losing the user's place in the list.

Right now CPropertyGridModel::Apply checks that the row is an editable item and that there is a program and a sink. It then calls ApplyPropertyEdit and, unless the result is Unchanged, reads every row again, emits dataChanged for the top rows and each group's children, and emits Modified on Written. Nothing records the edit. The model also has no entry point for "the program changed elsewhere". Rows only refresh as a side effect of the model's own Apply or a full ShowProperties.

To record the edit, SetProgram gains an EditHistory pointer, stored as m_pHistory and defaulting to null so existing callers still compile. Apply wraps the write in an EditTransaction named "修改 %1" with the property name, and commits it only when the result is Written. A refused edit or an Unchanged one leaves the transaction uncommitted. I expect the transaction to roll back or discard on destruction, but I still need to check EditHistory's semantics. The string view does the same around ReplaceString, so the pattern matches. A null history has to be handled inside the transaction, because the history argument of SetProgram defaults to null.

For the refresh, I pull the "read every row and emit dataChanged" block out into ReadValues, so Apply and the new Refresh share it. Refresh could just call ShowProperties, but that resets the model and the view loses its current row, scroll position and expanded groups. That is jarring after every Undo. Instead I list PropertyItems again and compare them with m_items by name, entry and kind using std::equal with both ranges, so a size difference counts as a mismatch. When they match I copy the fresh items in, because offsets inside an item may have moved, and call ReadValues. When they differ, I fall back to ShowProperties.

Edge cases: Refresh returns early with no program, with empty rows, or when the grid shows handlers (m_bEvents). Handler rows are not property items, and comparing them would be wrong. The copy-back relies on m_items being in the same order as PropertyItems, which I believe Rebuild guarantees. The alphabetical mode should probably be checked, though, since sorting might happen in the rows themselves rather than in the items.

Elsewhere, CPropertyGrid gets a three-argument SetProgram and a Refresh that forwards to the model. Whoever owns the grid still needs to pass the app's history and connect ProgramChanged to Refresh; I have to find that caller. Tests should pin down four things. An applied edit adds exactly one history step. A refused edit adds none. After undo, Refresh shows the old value and keeps the same row count without a model reset. A changed item list triggers a full rebuild.